The sparse Cholesky path keeps its factors inside the solver library, so a caller can only ask it to solve a finished right-hand side. The sparse Newmark stepper therefore builds each step's right-hand side into temporary vectors, solves, then updates every coordinate in a separate pass, reading the same data several times per step. Large models pay for this on every step. The Cholesky factorization should make its factors available to callers so that per-step work can be folded into the solve. Results must stay the same, and indefinite or badly conditioned matrices must still be rejected.

Today `Cholesky` owns a `cholmod_common`, the `cholmod_factor` and three dense workspaces for the whole life of a `SparseFactor`. `solveInPlace` wraps the span in a `cholmod_dense` and calls `cholmod_solve2`, then copies the result back. `usable()` checks the status and `minor`, checks that the pivots are positive when the factor is a simplicial LDLᵀ, and applies `singularForSize` to `cholmod_rcond`. The only thing the outside can learn is `isCholesky()`. Ordering and the supernodal choice are left at CHOLMOD's defaults.

The trouble is that `cholmod_solve2` does the forward sweep, the diagonal and the backward sweep all in one call. The Newmark loop can't put anything inside it. I want the stepper to compute row k of the right-hand side at the moment the forward sweep needs it, and to apply the coordinate update as the backward sweep produces each value. So the factors have to exist as plain arrays that our own code sweeps over. That means D, the strict lower part of L stored by columns and also by rows, and the permutation. The new `sparse/ldlt.hpp` type holds these and supplies both a plain `solveInPlace` and the fused sweep.

Once the factors are copied, the CHOLMOD objects are no longer needed. I can factor inside the constructor with a local `cholmod_common` and free everything before it returns. Copying only makes sense for a simplicial factor, so I set `supernodal = CHOLMOD_SIMPLICIAL`. I then call `cholmod_change_factor` to get a packed, monotonic LDLᵀ, so each column is contiguous with its pivot first. While I'm choosing the settings, I ask for two orderings, natural and then AMD, and let CHOLMOD keep the one with fewer entries in L. Banded models often order best as they are, and a natural order keeps the sweeps' memory access sequential. When `Perm` is the identity or null, I leave the stored order empty so the solve can skip permuting.

The usability test moves into the copy. A pivot that isn't positive still rejects the factor, because a simplicial LDLᵀ passes through an indefinite matrix without complaint. For conditioning I use smallest over largest pivot with `singularForSize`. I believe `cholmod_rcond` reports the same estimate for an LDLᵀ, so behaviour should not shift, but I should confirm that. An empty matrix must skip this check, since the largest pivot is zero there. The row-wise copy is built by counting entries per row and then scattering in increasing column order, which leaves each row's entries sorted by column.

Elsewhere, `isCholesky()` gives way to `ldlt()`, which returns a pointer to the factors or nothing for LU. Every current caller of `isCholesky` needs a look. `SparseFactor::solveInPlace` forwards to the copied factors' solve. The sparse Newmark code builds a fused step whenever `ldlt()` is non-null. `newmarkSteps` takes a fused path and also a row-wise step-load path, and its per-coordinate update moves into `newmarkUpdate` so both paths share it. The LU path is untouched.

Tests should check that `solveInPlace` through the copied factors matches the earlier results on SPD matrices, both banded ones that keep the natural order and scattered ones where AMD wins and a permutation is stored. They should check that indefinite matrices and matrices whose pivots span more than 1/(n·ε) still fall back or fail as before. A 0×0 matrix should be usable. The row-wise storage should be sorted and agree with the column-wise storage. A Newmark run using the fused step should reproduce the unfused trajectory to rounding.